When the gateway answers the calendar page's query with a row that has a different number of fields than the others, or with more rows than the calendar can hold (ten thousand), the page should not trip over it. Odd rows should be left out, only the first rows up to the calendar's limit kept, in order, and the log should not be flooded. This keeps one bad or oversized reply from breaking the teacher's calendar.

The page turns each row returned by `OpenSQL` into an entry in `Slots`, raises `SlotCount` and draws the result into the day cells. My guess is that the parser reads fields by position without checking how many a row has, so a six-field row gets read past its end or misread, while the seventh-field rows are what the gateway normally sends. It also probably keeps appending into a slot store of fixed size with no stop. Those two cases are what I need to handle. I'd rather drop rows with the wrong field count than patch in defaults, since I can't tell which field is missing. For overflow, I'll stop filling at the calendar's limit instead of growing it, because the page is built around a fixed maximum.

The test should feed one short row followed by five more well-formed rows than the limit. It should then pin down that `SlotCount` equals the limit exactly, that the first slot is id 100 (so the short row was skipped and did not take a place), that the last kept slot is the one at index limit minus one, and that the day's cells show that many entries. It should also check that only one log entry comes out of the whole reply. That means dropped overflow rows must not each write a line. I still need to check how the existing skipped-row logging behaves so the count stays at one.